Building a site resolves page and file names case-insensitively, and each lookup lists the folder again from disk. A build can write many pages into the same folder, so this repeats work, and it slows down as folders grow. I want each folder listed once per build and then reused. The cached view must still match the build's own renames, removals and newly written files, so that later lookups in the same build see what the build itself just did. A new build should read the folders fresh.

Right now RenameFile and RemoveFile in this file change folder contents without telling anyone. RenameFile first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks the destination with fstatat and then calls plain renameat. RemoveFile does an unlinkat. Both return right away, so the success path has no single place to hook into. Once ResolveCase reads through a per-build listing cache keyed by the folder's device and inode, any lookup after one of these calls would see stale entries: a renamed file still under its old name, or a removed file still present.

I'll restructure RenameFile so that both rename routes set one `renamed` flag. Only on success does it report the source entry as removed and the destination entry as added, using the already-open ConfinedFolder descriptors. Identifying the folder through the descriptor, rather than by path string, matches how the cache keys folders, so a folder reached by another path still updates the right listing. RemoveFile reports the removal only when unlinkat returns 0. A failed call must leave the cache untouched. The errno early-return stays as it is, since no cache update belongs on that path. Those note calls must do nothing when no listing scope is active, and probably nothing for a folder that was never listed. That needs a look in the paths code.

The same rule applies everywhere else that writes: temp-file cleanup, the begin, commit and abandon steps of Replacement, and the page-folder tidying. Tests should pin down four things. A rename within a build is seen at once by ResolveCase under the new name and not the old. A removed file stops resolving. A failed rename or remove leaves the listing as it was. A folder is read only once per build.